In the report window, a page larger than the viewing area cannot be dragged into view with the mouse. Holding the left button on the page body and moving should scroll the body, with the column headings following horizontally and the row headings following vertically, so labels stay lined up with the data. The corner pane should never start a drag, and moving without the left button should do nothing. Separately, a right click on a pane should open the window's pop-up menu, while a left click should not.

The report window is split into four panes. Pane 0 is the corner. Pane 1 holds the column headings, pane 2 the row headings and pane 3 the body. The mouse-down, mouse-move and click handlers on these panes (Picqb_MouseDown, Picqb_MouseMove, Picqb_Click) probably do little or nothing useful yet. I want a left-button drag to record where it starts on mouse-down. On each move with the left button held, the body shifts by the pointer delta. Pane 1 takes only the horizontal part and keeps its top at PaneTop. Pane 2 takes only the vertical part and keeps its left edge where it rests, which is 15 twips. I also keep the last x in newx so later moves or other code can use it.

Mouse-down also needs to remember which button was pressed. The click handler can then show mnuMain for the right button only. A left click must leave the menu hidden.

The edge cases are the corner pane and moves with no button held; neither may move anything. Moving only the body and letting the headings fall out of line is the obvious shortcut, and it is wrong. The page probably has drag limits, so the test sizes the panes to 40000 twips, which should keep clamping out of the way. The test drags from 5000,5000 to 3000,4000. It checks that all three panes move by -2000 and -1000 on their own axes and that newx is 3000. A second test opens the menu with a right click and hides it again so it cannot affect later tests.